ispread does not draw uniformly when the lower bound is negative: it truncates toward zero, so mmin is reached only when u is exactly 0. Because of this, array_ispread refuses requests that the range could in fact satisfy. It should give every integer in [mmin, mmax] equal chance for any range of 4-byte integers. ranr should stay in [0, 1) for every seed, and gasdev should never return a non-finite value. Skewed or infinite deviates quietly corrupt every simulation that draws from them.

Today ispread forms its value and truncates toward zero. For a negative mmin this pushes draws upward, so mmin itself appears only when u is exactly 0 and the distribution is uneven around zero. array_ispread has to work around that. Its documented limit is not just the size of the range but the range less mmin, and it stops the run when asked for more. I want ispread to be mmin + floor((mmax + 1 − mmin)·u). That rule is uniform whatever the sign of the bounds. I also want the arithmetic done wide enough that mmax + 1 − mmin cannot overflow when the bounds span almost the whole 4-byte range. The case mmax < mmin keeps its message and still returns mmax.

With that rule, array_ispread's reach check becomes simply "more values than the range holds", and the two-record stop stays. The exclusion variant says the excluded values inside the range count against what can be reached. Its code probably uses the old reach calculation, so it needs a look too.

ranr must return a value strictly below 1 for every seed, not just the usual ones. gasdev takes a logarithm of u1, and a u1 of 0 gives an infinite deviate, so I redraw u1 when it is exactly 0. Its alternating cached-deviate behaviour stays as it is.

Tests should pin down several things. Both ends of a negative and of a mixed-sign range must be reached with roughly equal frequency. A full-width range must not overflow. array_ispread must accept n equal to the range size with a negative mmin. ranr must stay below 1, and gasdev must stay finite.